A wheel step on the round gain knob is currently reported only as a line step, like a trackbar does, with no end-of-scroll following it. Listeners that act only when a scroll ends never send that change to the device, so a preset saved afterwards can differ from what the knob shows. Each wheel step should count as a complete action.

Today the knob's wheel handling adds up deltas until a whole notch of 120 builds up. It then moves one line per notch, towards the minimum for positive and towards the maximum for negative, stops at the ends, and posts only kScrollLineUp or kScrollLineDown. The matrix dialog acts on kScrollEnd, which is also how a drag or a key release ends, so a wheel turn changes the knob but sends no XG. I considered having the dialog send on every line step. That would change what drags and keys do, though, which should still send once at the end. It is better for the knob to report each wheel step the way a key press and release are reported: the line notice followed at once by kScrollEnd carrying the same position. The trackbar probably needs the same wheel behaviour so faders and the depth slider send at once too.

The round-knob test should pin down several cases. Half notches must still add up. Each effective step must be followed by kScrollEnd at that step's position, which gives pairs at -13, -11 and -10. A turn at the limit must leave the position unchanged and, as the existing check shows, post nothing.